Large sync answers are slow and heavy on memory. A first or full sync can return thousands of object events, and building and writing the answer costs far more time and allocation than it should. The request is for sync responses that are faster to produce, with the JSON output staying the same.

Today Sync_tx builds the answer as a bj::object with the default storage. types::toJson turns every event and pack into its own small objects, arrays and strings. Each one is a separate heap allocation, and all of them are freed one by one when the answer goes away. Then the whole envelope is rebuilt as a value and serialised. Nearly everything here is short-lived and dies together with the response, so a monotonic arena fits. I create one with make_shared_resource and pass the storage_ptr into the toJson overloads for EventMapDown, ObjectEventDown and PackMap, so the nested arrays and objects go into the same arena.

The payload has to keep that storage on its way out. That means the request handler must construct the Response rather than assign into it, because assigning would copy into the default storage. It also means serialising the envelope directly instead of through toJson on ResponseTransaction. The deletions and uuid arrays are built with default storage and are probably copied into the arena on insertion, which is acceptable. A test should check that the sync JSON keeps its keys, order and values.